The synchronizer cannot say what a run will do without doing it. A user who wants to check an exact copy before it removes anything from Folder 2 has to run it and hope. After a run there are also no counts of what was done or failed, and no elapsed time.

I want a way to walk the trees exactly as a run would right now and report the actions in order, with their counts and the log lines the run would write. It must change nothing and ask nothing. The real run's log must stay untouched.

Today `Run` takes folder1, folder2, copyMode and exactCopy into locals and then drives the `Walker`. The walker reads the remaining settings straight from the owner's fields: `processHidden_`, `includeSubfolders_`, `processSystem_`, and the masks and advanced options behind its filter. It owns its own `FileCopier` and does every create, copy, remove and rename itself. Every line goes to `resultLog_`. So nothing sits between deciding an action and carrying it out, and nothing counts what was decided.

I could thread a "dry" flag through every branch of the walker, or write a second planning walk beside it. Both invite drift: the preview would say one thing and the run would do another, and that makes the preview worthless. Instead I hand each decided change to a `RunExecutor`. `Run` gives the walker a `RealRunExecutor` on its file system. The preview gives it a `DryRunExecutor` that only records into `plan_`. The copier moves out of the walker into the real executor, and progress during a long copy comes back through a `CopyProgress` hook. The settings are taken once into a `RunOptions` by `TakeOptions`, and the walker reads only that. This also keeps the promise that handlers running during the walk cannot change what the run does. The shared body after the top folders exist becomes `Walk`, with `StartWalk` resetting the clock for elapsed time.

The preview has edge cases. Nobody is asked about removals, so each one counts as "Yes to all". A top folder that does not exist is planned to be made instead of made, and I still need to check that a one-way preview keeps the rule that Folder 1 is never created. Stale temporaries are removed only when the executor writes, and nothing is flushed. Lines go to a separate `previewLog_` while `previewing_` is set, so `ResultLog()` keeps the last real run's lines. The overlap check has to refuse in the preview exactly as in `Run`. `Terminate` must stop the preview too.

For the summary, `WriteLine` counts any line beginning with "Cannot " as a failure. `Notify` refreshes `elapsedMs` from `walkStart_`, so a window polling `Summary()` from `OnProgress` sees live numbers. `OnAction` reports each executed action with its result, 0 or an errno value. The walker gets `Performed` and `Action` helpers, its constructor takes the options and the executor, and the case-rename counter probably moves into the summary.

Tests should pin down several things. A preview leaves the trees exactly as they were. Its plan matches, in order, the actions a following `Run` reports through `OnAction`. The two summaries' counts agree, and the preview log equals the run's log. `ResultLog()` is unchanged by a preview. `OnConfirmRemoval` is never called during one. A missing Folder 2 appears in the plan but not on disk.